Starting a parallel loop on the inference thread pool costs more than it should. The body is taken as a std::function, so a lambda that captures more than fits in the small buffer is heap-allocated on every call. Workers also reach the callable through an extra indirection. parallelFor runs many times per inference step, so this overhead adds up. Callers should keep passing a lambda written in the call exactly as they do today, with no allocation and no extra pointer hop.

Today parallelFor takes a const std::function<void(int64_t, int64_t)>&. Passing a lambda builds a temporary std::function, which may allocate. Shared stores a pointer to that std::function in an atomic. Each worker that takes a chunk loads the pointer and calls through it, which means following the pointer to the std::function and then to its erased target. The loop is fully synchronous: parallelFor returns only after all chunks finish, and a lambda written in the call lives until then. So the pool never needs to own or copy the callable. A non-owning reference is enough.

I'll add a small LoopBody type holding a const void* to the callable and a plain function pointer that casts back and invokes it. Its constructor is an implicit template, so call sites stay as they are. It is constrained to callables invocable with two int64_t arguments and excludes LoopBody itself, so copies don't wrap another LoopBody. I'm writing this instead of reaching for std::function_ref because that may not be available to us yet. Shared needs two atomics, body and bodyCall, stored relaxed like the other loop fields. Workers rebuild a LoopBody from them through a private constructor, which makes ThreadPool a friend. The inline path for a single thread, count == 1, or a nested loop just calls body directly. The <functional> include can go. Other headers or callers that relied on it transitively probably need a look. Tests should cover exact coverage of [0, count), exception propagation, and nested loops still running inline.